Some lookups need two independent queries, such as a catalogue entry together with another read. Today each query waits for its own answer, so on PostgreSQL every such lookup costs two network round trips. I want a database call that runs two queries and answers each separately, with its rows or the error that query() would have thrown. Outside a transaction, PostgreSQL should send both before reading either answer. The second query must run whatever the first gives. Other backends may simply run them one after the other.

Right now runOnce does everything for one prepared statement. It builds the parameter pointers and notes whether the connection is idle. It sets up a StatementWatchdog::Watch whose deadline is a second past statement_timeout (none when the limit is 0), and that watch cancels through m_cancel. It then sends with PQsendQueryPrepared, switches to single-row mode when collecting, and reads results until the null one. When the rows go over maxRows, it cancels the rest only if the connection was idle. runChecked then turns the Outcome into a StoreError. Each query therefore waits for its own answer.

libpq pipeline mode lets me send two prepared statements and a sync, then read both answers in one round trip. To reuse the existing machinery I split runOnce and runChecked into three parts. watchRun returns the Watch. readResults reads the results of the statement sent last, and its mayCancel flag replaces the idle test. throwIfFailed holds the error conversion that runChecked did, and answerOf wraps it into an Answer. Calling run twice would keep the two round trips. A multi-statement simple query would lose the parameters and the prepared-statement cache. So I use a pipeline of prepared statements.

Inside the pipeline mayCancel is false, because a cancel could reach the other query. A result over the row limit is read and dropped instead. One Watch covers the whole pipeline. If entering pipeline mode, sending either statement or syncing fails, I call failConnection. After the two reads I expect a PGRES_PIPELINE_SYNC result and a successful PQexitPipelineMode. Otherwise the connection is unusable and I fail it as well.

There are several edge cases. Inside a transaction an error in the first query would abort the second, so there I fall back to the base implementation, which runs them one at a time. If either statement fails to prepare, I also fall back, so the error is exactly what query() would raise. I copy the prepared names into strings, because preparing the second may start the cache over and leave the first reference dangling. A prepared SELECT * whose table changed shape fails with SQLSTATE 0A000. The plain path presumably re-prepares and retries, so on that code I fall back for both queries. When the first query errors, the pipeline skips the second, so I run the second alone through query() and catch StoreError into its Answer. The connection status is checked up front, like the plain path does.

Beyond this file, the header needs the override and the private helper declarations. Database needs a virtual default that runs both through query() and catches StoreError. The store header needs the Answer struct. The catalogue lookup should be split into its SQL, its parameters and a reader of its ResultSet, so a caller can batch it. The caller that actually pairs it with another query still needs a look.

Tests should pin down several things. The two answers must match what two separate query() calls give. A failing first query must still give the second its rows. A result over the row limit must yield a ResultTooLarge error for that query only, while the other is unaffected. Inside a transaction the two must behave as sequential calls. A table whose shape changed between calls must still answer. Afterwards the connection must be out of pipeline mode and usable for ordinary queries. SQLite should go through the default and give the same answers.